Several print-path behaviours of the cover printing commands need to work and be held by tests. The paper and tray chosen in printer setup should travel with the job and with every page, even when only some pages print. A print started from the preview window should carry the same job name as "Imprimir". Every other choice in the print dialog should reach the printed job: odd or even pages, reverse order, duplex, grey, paper, and queue options. Asking for no pages should give one clear error. Objects that fail to draw should be reported once, after the job finishes.

The print commands suite already tests that the preview opens the active sheet's report on the screen device, and it uses the scripted printer backend and scripted dialogs. It does not yet test most of what the user chooses. A printer setup choice such as "Letter" on "Tray 1" could reach the first page and be lost on the rest. It could also be lost when the range starts at the disc's page. A print pressed inside the preview goes through the report's own Print rather than through Imprimir, so it probably gets no job name unless the job name is set where both paths share it. The print dialog offers page sets, reverse order, duplex, colour, paper and queue options, and I expect some of these are dropped today.

The related device work puts the job's settings on its first printed page, and each page carries its own paper, tray and duplex. The cover printer now collects objects that failed to draw and raises "Nenhuma página para imprimir." when nothing is left to print. At the command level I want tests that state the user-visible result of all this. The first test sets up Alfa with Letter on Tray 1 and prints pages 3–3 and then 1–3. For each run it checks PaperSize 1 and DefaultSource 257 with the dmDefaultSource field set, on the job, the first page and the last page. Starting at 3 matters because the disc page is the whole job there.

For the preview I register a previewer that prints on show. It switches the device type to Printer, calls Print, switches back and closes, the same way its print button works. Then I trigger both menu actions on a TfrmLurn with a saved "capa.lrn". Both documents should be named "Lurns para CD - capa.lrn". Going through the real menus, not calling the command directly, is what shows that the two paths agree.

The dialog-choices test asks for odd pages in reverse. I expect two pages, page 3 (portrait) before page 1 (landscape), with vertical duplex, no colour, Letter and both queue options on every page. One thing sticks and two do not. The spec offered the first time still names A4. Afterwards ImpressoraActual().Papel becomes "Letter", and the next dialog offers Letter. Colour and simplex must return, because duplex and grey are per-print choices. Even pages of 3–3 give the single warning "Impossível Gerar Relatório\n\nNenhuma página para imprimir." They must leave no new document and no aborted one. That pins down that nothing is begun before the page check.

For failed objects I put a TppShape with an unregistered draw command class on the disc report's detail band. This goes on the design's owner, not on a transient object, because a print leaves the design in place and the object has to persist. I print two copies to PDF. The warnings should be exactly one message that starts "Alguns objectos não foram impressos:" and names "Mau (CD)" with the registry's reason. The PDF should have 6 pages, three per copy, because the pages still print. One message rather than one per copy is the point of the test. I delete the shape at the end so later tests see a clean design.

These tests need ppBands.h and ppCtrls.h for the shape and band types. The production side, meaning the shared job naming, the per-page settings, the remembered paper and the collected failures, lives in other files and still needs checking against these expectations.